The preview paint benchmark gets its setup by reaching straight into the design and main windows. It stops the design window's timers, resizes the preview frames, fills in the column, row and colour-count fields, sets the speed, picks a pattern, and reads and clears the step counter. The design and main windows are moving to a document-and-context structure, and their controls and counters are no longer meant to be public fields. The benchmark needs to keep building and measuring the same thing without depending on those internals, so it stays a reliable check on preview speed.

Today the benchmark's main reads and writes the windows' public members directly. It calls `design.定时显示总程序->stop()` and `design.Timer1->interval()`, resizes `main.verticalFrame` and `main.horizontalFrame`, calls `setText` on `design.列数` and `design.行数`, and touches `design.色数`, `design.速度调节` and `design.List2`. It also assigns `design.stepsShown = 0` and later reads the field. That only works while those members stay public, and the surrounding work is taking that away. `DesignWindow` now takes a `ProjectDocument` and a `DesignContext`, `MainWindow` gets a `MainContext` and places frames through `addFrame`, and the windows stop exposing their innards to whoever holds a reference.

I could add a getter for every control, or make the benchmark a friend of both windows. Either choice pins private layout into the public headers again, only for one tool. These widgets already carry object names, and that is how Qt finds them. So I want a small testing helper in support/Widgets.h, `lumafex::testing::child<T>(parent, name)`, that looks a child up by name and type. The step counter is different. It is a plain value, not a widget, so the design window should expose `stepsShown()` and `resetStepsShown()` instead of an assignable field.

The lookup has to be strict. If the name is missing, or the widget has a different type, the helper should fail loudly with the name in the message. Returning null would only crash later, far from the cause. The types I ask for must match what the windows build: `QTimer` for the two timers, `QMdiSubWindow` for the frames, `QLineEdit` for 列数 and 行数, `QComboBox` for 色数, `controls::AdjustableBar` for 速度调节 and `QListWidget` for List2. The frames sit inside the main window's MDI area, so the search must be recursive. I still need to confirm that `addFrame` names the preview frames "verticalFrame" and "horizontalFrame", as it does for "designFrame". I also need to confirm that both timers get their object names set. If two children share a name, a recursive search could return the wrong one, so the names I rely on must be unique under each window.

Setting the text of 列数 and 行数 now also fires `textChanged`, which stores the settings into the project. That should be harmless here, and it probably matches how a user's typing behaves. The order of the setup steps and the sequence of `processEvents` calls stay as they are, so the measurement itself does not change.

To check the result, the benchmark should build against the new headers with no public-member access left. It should print the same three lines as before, with a non-zero step count. A small test of the helper should confirm that it finds a correctly typed named child, and that it reports a clear failure for a wrong name or a wrong type.